Building a multi-resolution appearance model is slow on large training sets. Adding the examples and computing the residuals walk the examples one after another on a single thread, even though each example's pyramids, sampling and fitting do not depend on the others. These steps should use the thread count configured for building. The result must match a single-threaded run exactly: the same examples recorded in the same order, the same "left out" messages in the same order, the same progress output, and the same error surfacing when an example fails.

Today `walk_examples` owns one image pyramid and one points pyramid. It steps `data` from `reset()` through `next()`, and for each example with the right number of points it builds both pyramids and calls `work`, then `commit()` or a "left out" message. The `work` lambdas write into state the caller shares. In `add_examples` that is the single `shape_params` and `textures` vectors, and `level_builders_` keeps work data while sampling. In `compute_residuals` it is `instances`, `texture` and `residuals`. Nothing can run concurrently until each example in flight has its own output and each thread has its own tools.

I want ordered results, not just parallel loops. Folding the commits into the workers would reorder the collectors and the stderr messages, and it would need locks around `record_example`. So I split each example into a per-example slot filled by `work(slot, worker, ...)` and a `commit(slot)` run on the calling thread. `walk_one` becomes the body for one example and writes an `example_outcome` rather than printing. The calling thread concludes outcomes in example order: it commits, names the ones left out, prints progress, and rethrows any captured exception at the position where the sequential loop would have raised it. Examples are taken in windows of eight per worker, so slots stay bounded. Each worker gets its own cloned iterator, positioned with `set_index`, and its own pyramids.

The iterator is the subtle part. The first example always runs on the calling thread before any worker starts. Under the check-all-first missing-file policy, that first access checks every file, so the worker copies can switch to waiting. Under the wait-on-missing policy, a worker waiting would hold back the warning the user needs, so `worker_copy` returns null and the whole walk falls back to one thread. A copy that is not a `trov_sm_data_wrapper` is used as is. At the end I set the caller's iterator to `n - 1`, where the sequential loop leaves it.

Edge cases follow from this. When n is 0, nothing is walked. With n of 2 or less, or a thread count of 1, no workers are made. The worker count is capped at `n - 1`. Examples with another point count stay silent. The abort on too few points-pyramid levels stays as it is.

Beyond `walk_examples`, the sampling side needs per-thread copies. `add_examples` copies `level_builders_` for each thread after `set_n_samples` while the collectors are still empty, and samples through `samplers[worker]`. `compute_residuals` gives each thread its own instances and texture buffer, and the per-example slot is the residual vector. This relies on several things that still need a look: `trov_marked_images::clone()` and `set_index()`, the missing-file policy accessors on `trov_sm_data_wrapper`, `ozb_parallel_for` and `ozb_thread_count`, and whether `zelk_app_model_builder` and `zelk_app_model_instance` copy deeply enough that sampling and fitting touch no shared state.

A test should compare a multi-threaded build with a single-threaded one on the same data. The recorded examples, the built model and the residual sums should be identical. The "left out" lines should appear in the same order. An exception raised by a later example should surface only after the earlier examples have been committed. The iterator should end on the last example. The wait-on-missing policy should still run in order on one thread.